When the current cell of a grid sits in the frozen column (the Code column shown in the fixed band), a reload or a sort by header click no longer keeps the view as the user saw it. The current row jumps instead of staying at its height, because its position is read from a column the main list hides. The current row should stay at its height wherever the current cell is, frozen band or not.

The subform's ViewAnchor and PlaceRow both ask TreeList->visualRect for the row's position. ViewAnchor uses the current index as it is, and PlaceRow uses FModel->IndexOf(ANode). When the user clicks in the frozen column, the current index points at a column that TreeList hides, because the fixed band shows it. A hidden column probably yields an empty or invalid rectangle. ViewAnchor then fails its isValid/intersects check and records no current row, so the anchor falls back to something else and the row moves. PlaceRow has the same weakness: it returns early on an invalid rect.

Patching each caller to pick a column is tempting, but both need the same thing: the row's vertical placement, whatever the column. So I'll add one helper, RowRect, that walks the model's columns and returns visualRect for the first column TreeList does not hide. It returns an empty QRect if every column is hidden. The callers' validity checks already cover the collapsed-parent case, where a row is not laid out. The header should document that. RowRect itself needs no view logic beyond that.

The tests must reproduce this. In the reload test I'll set the editing cell to Table->Code after focusing the node. I'll assert that the fixed band has a valid current index and that list's current column is hidden, so the setup really is the frozen-column case. In the sort-by-header test I'll set the editing cell to Table->Code the same way before the header clicks. The test's own Sight helper also reads the row via IndexOf(current). IndexOf alone probably lands on the first column, which may be the frozen one. So I'll make it ask explicitly for the Title column, a visible one, so that the measurement it checks against stays meaningful.